A search for a common word can yield a very large number of occurrences, and each one currently costs 12 bytes. On top of that, every line that holds an occurrence gets a 4-byte entry in the line-start table, even though most lines are short enough that their start can be found by scanning back a short way. For very frequent words, memory is therefore larger than it needs to be. The goal is to cut the per-occurrence and per-line cost of the search result substantially, with no change to the positions, lines or written words that callers see.

Today each Place stores start, end and number as three 32-bit fields, with the word index packed into the spare high bits. That is 12 bytes per occurrence. AddOccurrence also appends lineStart to lineStarts_ whenever the line differs from the previous entry. It appends a ShortLine only at that same moment, when the occurrence's start lies within the line's first kLineRefLength bytes. EndOf reads the stored end directly. LineStartOf already looks for a line feed in the kNearLineStart bytes before the word, and uses the table only for long lines. So most lineStarts_ entries are never needed.

In the common case the end is redundant: an occurrence ends at its start plus the length of its word in words_. The exception is a word written with apostrophes between its letters, where end − start differs from the word's size. I plan to drop end from Place, bringing it to 8 bytes. Exceptions go into a separate writtenApart_ array of (occurrence index, end) pairs. Because it is appended in document order, its index column is sorted. EndOf can then binary-search it and fall back to StartOf plus the word length. I considered a per-occurrence flag bit, but none is free: start and number already share their top bits with the word index. A side table costs nothing when no apostrophes occur, and it skips the search entirely when the table is empty.

lineStarts_ should hold only the lines that LineStartOf will actually consult. That means lines where no line feed lies in the min(start, kNearLineStart) bytes before the word, meaning start − lineStart is at least that bound. This must match LineStartOf's own test exactly, or a lookup will miss. I should check that LineStartOf searches this table with a lower or upper bound that tolerates gaps, and does not assume one entry per line holding an occurrence. The short-line logic used to ride on the lineStarts_ change check, so it needs its own lastLine_ in the Builder to detect a new line. Near the document start, min(start, kNearLineStart) is small, so a word on the first line is always counted as far and its line always gets an entry.

Tests should cover EndOf and WrittenWord for plain words and for apostrophe-split words, including ones first and last in document order. They should cover LineStartOf for words well past byte 256 of a long line, for words before it, and for several occurrences on one long line. They should also check that short-line references are unchanged, and that the memory comment matches the new accounting.